The same "legend under the plot, centred" layout is hand-written in several places: the report chart, the dynamic-identification form's Chart8 and the dynamics page's Chart11. The copies already differ. Only the report chart keeps a small gap above the chart's lower edge, and only the other two wrap their entries into a fixed number of columns. I want one shared way to place a chart's legend below the plot, so all these charts behave the same and future changes happen in one place.

Right now the report chart's constructor calls a file-local helper, PlaceLegendAtBottomCentre. It takes the legend out of the axis rect's inset layout and puts it in a new grid at row 1 of the plot layout, with a row stretch of 0.001. The legend sits between two empty QCPLayoutElements whose column stretches are {1, 0.001, 1}. The grid gets a 4-pixel bottom margin and the legend fills columns first, with no wrap set. The form's PlaceLegendBelow and the dynamics page's inline block build the same thing. They set no margin but do call setWrap with 2 columns.

I'm moving this into one function, PlaceLegendBelowPlot(chart, columns, bottomMargin = 0), in the chart helper, since that helper already holds shared chart utilities. The two knobs cover every difference between the copies. A zero columns value skips setWrap, so the report chart keeps all its entries in one row as before. A zero bottomMargin skips setMargins, so the two wrapping charts keep their current default margins. The report chart then calls it with 0 and 4, which reproduces its current layout exactly. The other two call it with their column count and the default margin. I add a short comment at the report chart's call site so the bare 0 reads clearly.

Beyond this file, the helper needs to include the QCustomPlot header, and each caller needs to include the helper header. A test should confirm that after the call the legend is no longer in the inset layout and sits in column 1 of a grid at plot-layout row 1. It should also confirm the wrap is applied only when columns is positive and the bottom margin only when it is positive.